A band class's place in the band table lives in two unrelated spots. One is a hand-typed list of class-name strings in TpgxBand. The other is numbers in comments such as "(14)" above each class. Nothing keeps the two in step, and BandKindIndex finds a band by comparing names as strings. I want one authoritative table, with each band class carrying its own kind, so the designer and the engine cannot drift from the classes.

Right now BandClassNames returns a literal list of eighteen class-name strings. BandKindIndex takes metaObject()->className() and walks that list comparing QByteArrayViews, falling back to 0 for an unknown class. Each class header also repeats its index in a comment. Renaming a class or reordering the list breaks this silently, and the 0 fallback hides the mistake, because 0 is also the report title's slot. I'll let the ordering come from a band table (BandTable.h) that yields the classes' QMetaObjects. BandClassNames then builds its names from that, once, in a static lambda. BandKindIndex becomes a std::find on metaObject() pointers, which removes the string comparisons. I keep the 0 fallback as documented. Each class also gets a static constexpr kKind, so code can name a kind at compile time, and the stale "(n)" comments go.

The header picks up BandKind.h, and the TpgxComponent include moves with that file's relocation. The data-band header and the other bands' header need matching kKind lines. A test should check that BandClassNames still lists the eighteen classes in the old order. It should also check that each class's BandKindIndex equals int(kKind), and that a plain TpgxBand still gets 0.